When a host hides the panel and closes the widget, then shows the panel again before reopening it, the procedure calendar can come on screen while the controller still drops requests. The calendar's request for its month is then lost, and it never asks again once the widget reopens. It should ask for its month after each reopening, so the available days load every time.

The calendar asks for its month's availability when it appears, and the controller drops the request while it is closed. An existing test already covers a month request dropped while another action runs, so some retry logic exists. The case not covered is the order close, hide, show, open. The calendar is shown again while the controller is closed, its request goes nowhere, and nothing prompts it to ask again when the controller opens. The fix probably has the calendar, or the view above it, re-issue the pending month request when the controller reports it is open again. That is better than issuing the request again on every show, because a show while closed would still be dropped.

The test needs to set up a calendar step for "2030-05" and confirm the first "availability=2030-05" action. Then it should run the close, hide, drain, show, drain sequence more than once. Right after the show it checks that no new action was recorded while the widget is closed. After open it waits until exactly one more action arrives and that this action is "availability=2030-05". Two rounds show that the behaviour repeats, not just that it works once. SCOPED_TRACE on the round index makes a failure point to the round that failed.